The way the settings file location is chosen is written out twice in the window model, once for loading and once for saving, and the two copies behave differently. The UTF-8 character-counting measure used to shorten recent-file menu entries is also written out separately in the window model and again in a test, while the label-fitting code counts characters its own way. This is cleanup: behaviour should stay as it is, with each piece of logic kept in one place so the copies cannot drift apart.

Right now LoadSettingsStep always sets settingsFile_, using seams_.Services.SettingsFile when it is set and SettingsFilePath() otherwise, and then loads. SaveSettingsStep repeats the same expression, but only when settingsFile_ is still empty, in case saving runs before any load has happened. I want one private accessor that fills settingsFile_ the first time it is needed and returns it by reference, and both steps should call it. Loading will no longer reassign the path. That does not matter, because the seam and SettingsFilePath() are probably fixed for the lifetime of the model.

BuildRecentFilesMenu defines a local lambda that counts bytes which are not UTF-8 continuation bytes ((c & 0xC0) != 0x80) and returns the count as a double. The view test has an exact copy of that lambda. The fitting code already has a size_t CharacterCount built on IsContinuationByte, but it sits in an anonymous namespace. I plan to rename that internal helper to Characters, because FittedLabelText and Largest work in size_t counts. Then I will export a public double CharacterCount(std::string_view) that wraps it, so it fits TTextWidth as a measure. The menu code and the test can then pass CharacterCount directly. The Characters constant becomes a double, since that is what FittedLabelText takes for its width.

I also need to check whether IsContinuationByte tests the same bit pattern as the lambda, so that menu captions come out unchanged. The existing middle-shortening test now uses the shared measure, so it still pins down the fitting behaviour. A case with multi-byte characters would confirm that each counts as one unit of width.